Signature generation for log-report uploads is handled by a tracking-specific signer. Request signing should instead go through the core signing component, so every request type is signed by one consistent implementation. The headers and signature values the server receives must stay the same.

In KavrelEventUploader::buildRequest, after checking the URL components and taking a timestamp from timestampProvider_, I compute the signature by calling KavrelLogRequestSigner::buildSignatureWithCanonicalString. The inputs are the canonical string, or an empty string when the prepared body is empty, plus the app id, the secret and the timestamp. The goal is to have the core signing module own signing. So I am switching this call to the core signer's log-report entry point and passing exactly the same arguments in the same order. That includes the empty-body handling, which stays at the call site.

The other option is to keep the tracking signer as a thin wrapper. I would rather point callers straight at the core API. I still need to check whether KavrelLogRequestSigner has other users, because its include stays here for now. I also need to confirm that the new function produces the same output. A test should fix the expected signature for a non-empty body and for an empty body, with a known app id, secret and timestamp.